The RegionMapView UI test still builds its fixture around a single TreasureCatalog object. The production code has moved to a Session that splits state into preferences, user data and world data, and the views and frames now take that Session. As it stands, the test no longer matches how RegionMapView is constructed, so it needs to follow the new shape. It should also keep checking the same things as before: command handling, clipboard copy, and rendering with and without BeautyOverSpeed.

Right now the test keeps a TreasureCatalog member. In init() it resets that member by assigning a fresh TreasureCatalog, fills it with test::FillRegionCatalog and loads pictures with test::LoadRegionPictures. It then passes the member to every RegionMapView it builds, both in Show() and in the command-table loop. The rendering test flips catalog_.Display.BeautyOverSpeed to grab one image with beauty on and one with it off. All of this assumes a single flat object, and RegionMapView probably now expects a Session.

I'll swap the member for a Session and hand session_ to the RegionMapView constructor at both places. Display options now live under preferences, so the BeautyOverSpeed toggle goes through session_.GetPrefs().Display. For setup, the sibling UI tests use test::ResetSession, test::FillRegionSession and a Session overload of test::LoadRegionPictures. The reset helper appears to come from support/Records.h, so this file needs that include as well. I'm using the reset helper rather than assigning a new Session. It keeps init() consistent with the other tests, and Session may not be cheaply assignable anyway. That is worth a check, but the helper avoids depending on it. I also need to make sure the Session-based fill helper produces the same regions and treasures that the row table and the title-box corner check expect.

The assertions themselves should stay exactly as they are. HandleCommand still has to return the expected handled flag for each row, Copy still has to change the clipboard, and the beauty and non-beauty grabs must still match the viewport size and be equal to each other. If those keep passing unchanged, that shows the move to Session changed nothing the view draws or does.